Today the game window always opens at 800x600, so on a large desktop it is tiny. The window should open at the largest whole multiple of the picture that fits the desktop, and the player should be able to ask for a particular multiple on the command line. Every pixel must stay sharp. The command line should also answer a help request. On a bad option it should print the usage. The window's icon should come from the installed data, not only from a picture drawn in code.

Right now main accepts exactly one form of option: argc must be 3 with argv[1] matching kScoreServerOption, or argc must be 1. Anything else prints a one-line usage and exits with status 2. That hand check cannot grow to take a window scale and a help request as well, so I am moving the parsing into a dedicated command-line module. main gets back a parsed CommandLine. If Help is set, it prints the help text to stdout and returns 0. The score server option now arrives as an optional string, and I pass it to ChooseScoreServer as a char pointer or nullptr, as before. Parse errors land in the existing catch, which now prints the error together with the usage and still returns 2. Because options must outlive that try block, I declare it before the try.

On the display side, SdlDisplay now takes options that carry the chosen WindowScale and an icon path from GameFolders. When no scale is forced it picks the multiple itself, allowing for the window manager's decorations. It sizes the window after pumping events once the window is mapped. The drawn gear stays as the fallback when the PNG cannot be read. Tests should pin down two things. At scale 2, each picture pixel must become an exact 2x2 block with no smoothing. At scale 3, mouse events must arrive in 800x600 picture coordinates, for example window (1502, 1799) maps to (500, 599).